The version number "9.01" is typed out by hand in many places: the main window title, the main menu footer, the intro splash, the credits dialog, the old-file conversion prompt, support mails and the online upload request. Each release means hunting down every copy, and any copy that is missed shows a stale version. The version should be defined once and shown the same way everywhere.

Today THauptmenue hardcodes "Braxmoor 9.01" as its window title and "Version 9.01" in the footer label built in fussBauen. The same literal also appears in the intro painter, the credits label, the conversion question text, the support mail body and the default BRAXVersion of DateiAuftrag. The cause is that the version has no single source. I'll put it in one header, core/Version.h, as a plain C string constant, kVersion. That form works on both sides: the Qt code wraps it in QLatin1String and uses QStringLiteral(...).arg, while the std::string code can assign it or concatenate it directly. A QString constant would not suit the core and online code, which build std::string. A build-time define would also work but is harder to follow from the code, so a constant in a header is the simplest choice.

In this file I include the header, build the window title and the footer text with arg, and rewrap the footer call so the line fits. The class comment in the header still quotes "Braxmoor 9.01", so I'll reword it to avoid another stale copy. The rendered strings must come out exactly as before: "Braxmoor 9.01" and "Version 9.01". A test should check the window title and the footer label text against kVersion, and a search should confirm that no "9.01" literal is left anywhere.